The App header carries declarations that only window dispatch and drawing need: recording the entities a draw accessed, the keystroke interceptor and observer hooks, the global action phases, and the platform drag hand-off. Editing any of these recompiles every user of the App. These internals should move out, so that an edit recompiles only the code that uses them.

Today Window::draw calls app.record_entities_accessed(handle_, invalidator_, accessed). That member only forwards to entity_windows_->record_draw. The other members in the same group forward the same way: run_global_action_phase to observers_, run_keystroke_interceptors and run_keystroke_observers also to observers_, and the platform_drag and hand-off calls to windows_. Because they are App members, app.hpp has to declare KeystrokeEvent and forward-declare WindowInvalidator, Keystroke and PlatformDragHandOff. So it changes whenever any of these change. I will make them free functions that take the App, declared in a separate header, lumo/runtime/app_dispatch.hpp. I choose free functions over a narrower friend interface because they are plain forwarders and need no member access of their own. They still need to reach entity_windows_, observers_ and windows_, so some way of reaching those parts probably has to exist; I need to check how that access works.

Inside the App, dispatch_action now calls run_global_action_phase(*this, …). In this file, window.cpp, I add the include and call record_entities_accessed(app, handle_, invalidator_, accessed). The swap that moves accessed_entities out and back stays as it is. The tests and the benchmark also need the new include and the new call form. The existing notify tests and window tests, including the drag teardown test, cover the behaviour and should pass unchanged apart from how they make the calls.